When a page of lines is asked for with a byte limit and the first line is longer than that limit, the line is cut at exactly that many bytes. If the cut falls inside a multi-byte UTF-8 character, the returned text ends in a replacement character instead of a real one. The cut should land on a character boundary and still be reported as truncated. Paging through a slice of a file should also split lines the same way the other line-reading paths do (slice cursors and followed files), so callers see the same lines whichever path they use.

Today `lines_page_now` reads through a `LineReader` class private to this file. It pulls 64 KiB chunks with `pread` and appends each line to a string, newline included, keeping at most `keep` bytes. The reader is built with the file's size as its end. The slice end is enforced from outside, by checking `reader.pos() < end` before each skip, each taken line, and the final look-ahead for `more`. A line's length is worked out afterwards as the change in `pos()`. When `max_bytes` cuts the first line, the cut is a plain byte count, so it can split a character. `utf8_text` then decodes the broken tail into a replacement character.

Elsewhere the code already has a shared `pyhost::LineReader`. The slice cursor and the tail state now both go through it, and the helper that dropped a half character at the end of a text has left that other file. The shared reader is probably what now keeps a cut line to whole characters. Rather than add a character-boundary fix to this file's private copy, I'll drop the copy and use the shared reader here too. That way there is one place that decides where lines end and how they are cut, and the page path cannot drift from the cursor and tail paths.

The shared reader's interface is different, and the loop has to change with it. It takes the slice end itself, given as `end` with `growing` false, so the `reader.pos() < end` guards go away and the reader's own end bound takes their place. It fills a `Line` with `text`, the full `size`, and a `newline` flag, instead of returning the consumed byte count. So a line's length becomes `size` plus one when it has a newline. Since `text` no longer carries the newline, I add it back only when the whole line fits in `room`. A cut line never ends in a newline. Skipping uses `next(nullptr, 0)`, and the `more` check becomes: full and not truncated, or (truncated or at the limit) and another `next` succeeds.

One subtlety is the budget. `room` is reduced by `line.text.size()`, not by the line's length. After a truncated line the reduction may be a little less than `room` if the cut backed up to a character boundary, but `full` is already set and the loop stops, so it does not matter. Lines that fit whole reduce `room` by exactly their length, as before. Whether a line that starts before the slice end and runs past it is now cut at the end rather than read to its newline depends on the shared reader's end handling; I need to check that against the slice cursor's expectations. The old reader also stopped early when a read failed or the file had shrunk. I need to confirm the shared one still treats a short `pread` as the end.

The comment above `lines_page_now` should say that a long first line is cut at a character boundary. The doc comment about `more` stays accurate. Nothing else in this file depends on the private class, so it can go entirely.

Tests should pin down four things. First, a first line whose `max_bytes` cut falls inside a two-, three- and four-byte character: `truncated` is set, the text ends on the last whole character with no replacement character, and there is no trailing newline. Second, a line that fits exactly including its newline keeps the newline. Third, `offset` skipping, `limit`, and `more` around a slice end that falls mid-file give the same pages as before. Fourth, a final line without a newline is still returned.